The tile font's cell size should follow both fonts it is built from: the taller of the two heights, with extra room when either font is bold or italic, since synthesised styles make glyphs wider and taller. The edge should be a multiple of 4. We also need a reliable count of the tiles that cover a canvas, including partly cut tiles at the right and bottom. Degenerate sizes must never crash, and all of this should be covered by tests.

I am putting the sizing rule in two free functions in the qel namespace, next to WinFontGlyphs, and declaring them in its header. This lets the rule be tested without a window or GL context. GetTileFontEdge takes the larger GetHeight of the main and low fonts. If any of the four style flags is set, it adds a quarter of that, using integer division, and then rounds up to a multiple of 4. The main font's style counts as well as the low font's. That is easy to forget, so the test checks it separately: a bold main font of 22 gives 28. GetTileFontCount uses ceiling division on both axes, so cut tiles are counted and exact fits add nothing extra. For example, edge 24 on 800×600 gives 34×25, while edge 20 gives exactly 40×30.

The edge cases matter most here. A height of 0 gives an edge of 0, and 0 is already a multiple of 4, so it stays 0. A count built from that edge would divide by zero, so any edge or canvas side of 0 or less returns 0. A height of 1 rounds up to 4. The source file needs <algorithm> for std::max. The tests should pin down the heights in either order, the bold and italic growth, rounding, and the zero guards. Callers that compute tile sizes elsewhere still need a look to see whether they should switch to these functions.